Hovering a card group should show a pointing-hand cursor over a real card and a plain arrow over an empty entry. Past the last card it should leave the cursor as it is. It must be possible to switch the card cursor back to the default. This tells players which spots they can click.

As far as I can tell, the card group does not change its cursor per entry when the pointer moves. Either it keeps one cursor for the whole widget, or it ignores hovering altogether. So nothing shows which entry holds a clickable card. My plan is to hit-test the pointer against the entries on each mouse move. Over an occupied entry the widget takes the configured card cursor, and over an empty entry it takes the arrow. Probably I also need mouse tracking turned on, so that moves arrive without a button held. Keeping the card cursor as a setting, and not hard-coding the hand, lets callers turn it back to crDefault.

The edge cases follow from that. An empty entry in the middle of the row counts as "no card". A point past every card does not match any entry, so the cursor stays whatever the last card set. The test fills three entries with the middle one empty, sets the group's geometry to 300 by 96, and moves across it. Each hover gets its own check: a card, the empty entry, the next card, and the empty space past the cards. Then it sets the card cursor to crDefault, calls unsetCursor, and checks that hovering a card now shows the arrow.